Loading and saving the schedule list gets slow and memory-hungry when the list is long. Every entry is decoded into text when the list is read. Every append copies and re-encodes the whole list. The list should read and write with little extra memory. Entries must still read, and be written back, exactly as the decoded text would, whatever the file's encoding.

Today ScheduleList's constructor calls ReadScheduleList. That decodes the whole file into one QString, splits it into lines and builds a clsSchedXml from each line. Append copies entries_, pushes the new entry and rewrites the list from the decoded texts. So a long list is held several times over: as bytes, as one text, as lines and as entries. I want an entry-level read, ScheduleListItems and ReadScheduleListItems, that returns clsSchedXml values. When an entry is valid UTF-8, it keeps the file's bytes, shared, and writes them back unchanged. I also want a WriteScheduleList overload that takes pointers to entries, so Append can write the existing entries plus the new one without copying the vector. The header then needs clsSchedXml.h and <vector>.

The tricky part is matching the decoded text exactly. One Windows-1252 line means the whole file decodes as Windows-1252. A byte-order mark is skipped only on the first line. CR, LF and CR LF all end a line. A sequence cut by a line end or by the end of the file must read as it would in the whole text. Surrogates and overlong sequences are not valid UTF-8, so those bytes cannot be kept as they are. A test should compare the kept entries and the rewritten bytes against the plain decode-then-write path for each of these files. A second test should write a list larger than one write piece and read it back.